The code that reports a window's frame and client area on screen asks the X server the same two questions in two places: where the client sits relative to the root, and how big it is. Each place then turns the answer into logical coordinates separately, so a fix to one can silently miss the other. I want that lookup done once and shared. Both reported rectangles must stay exactly as they are today, and builds without X support must still return nothing. Separately, the comment on the window manager's answer timeout should say what a busy manager may do, rather than describe what was once observed.

Today `frameOnScreen` and `clientOnScreen` each open with the same sequence. Each one gets the connection, gives up if there is none or the widget has no native id, issues `xcb_translate_coordinates` to the root and `xcb_get_geometry`, frees both replies and works under its own `#ifdef ZK_HAVE_XCB` guard. After that they differ only in what they build. `clientOnScreen` turns the client's corner and its far corner, which is the corner plus width−1 and height−1, into logical points. `frameOnScreen` also fetches the frame corner and `_NET_FRAME_EXTENTS` and pushes the far corner out by those extents. Nothing is wrong with the results. The problem is the duplication: the server round trips and the reply handling are written out twice.

My plan is a file-local helper in an anonymous namespace that returns the client rectangle in the screen's own pixels, exactly as the server reports it: `QRect(dst_x, dst_y, width, height)`. That helper owns the null checks, the two requests, the frees and the non-XCB fallback. I keep the rectangle in device pixels rather than converting it, because `frameOnScreen` has to do its arithmetic (corner, extents) in device pixels before it calls `fromScreenPixels`. Converting early would mean rounding twice. I could have made `frameOnScreen` call `clientOnScreen` and convert back, but that would add a rounding round trip and a reverse mapping that does not exist. A raw-pixel helper is the natural shared layer.

Next I have to check that nothing changes. `QRect(x, y, w, h).bottomRight()` is `(x+w-1, y+h-1)`, which is exactly the far corner both functions compute now, so `clientOnScreen` gives identical results. In `frameOnScreen`, the corner still falls back to the client's top-left. The default `beyond` is still the left border width, used for both axes as the existing comment says. The extents still override it when there are four values, and the far point is still the client's bottom-right plus `beyond`. One structural change matters: the extents query now sits in its own `#ifdef` block after the early return. I need to confirm that reaching it guarantees a live connection and a native id. It does, because the helper only returns a value when `x11::connection()` is non-null and `internalWinId()` is set. Without XCB the helper returns `std::nullopt`, so `frameOnScreen` returns early and never touches X code. That matches today.

A small ordering difference is that the frame corner is now looked up only after the client geometry has succeeded. Before, the same condition gated it, since it sat inside the `at && size` branch, so the set of calls is the same. The function still declares `std::optional<QRect>` as its return type, and callers need no change. I need not check whether any other file in the project declares the new helper's name, because it lives in an anonymous namespace and has internal linkage, so only a name in this translation unit could clash with it.

The timeout comment above `ManagerAnswersWithin` gets reworded to say a busy manager may show a window more than a second late. The 5000 ms value stays as it is.

For tests, the useful pins are these. A client rectangle from `clientOnScreen` on a plain window, including under a fractional device-pixel ratio, must still come out the same. `frameOnScreen` should be checked with `_NET_FRAME_EXTENTS` present and absent, and in the absent case the right and bottom edges should grow by the left border width. Both functions must return nothing for a widget without a native id, and both must return nothing in a build without XCB.